The about-box test in MainFrameTest is flaky. It closes the dialog from a single delayed callback, so if the dialog is not yet up when that callback runs, the modal about box stays open and the test hangs. It should pass reliably whatever the timing.

Right now aboutBoxShowsTheVersion schedules one QTimer::singleShot at 50 ms before triggering ID_APP_ABOUT. If no modal dialog is active when it fires, the lambda just returns, and nothing ever tries again. The exec'd about dialog then blocks forever. On a slow machine or CI box the 50 ms guess can easily be too early. Also, activeModalWidget may already return the dialog before it is visible, and reading labels or accepting it then is unreliable.

Raising the delay would only move the race, so I'd rather poll. I'll use a repeating QTimer at 10 ms, connected to the same lambda, started before the trigger and stopped once the trigger returns. The lambda also has to skip a dialog that is not yet visible. After accept, exec returns, and stopping the timer right away keeps it from firing on anything else. The existing QCOMPARE checks on the title and the version string, and the QVERIFY on the "Copyright" prefix, stay as they are.